When the server hands us a long-distance phone record, we keep only its area code and local number and dial the two joined together. Any prefix or full number the server sent is thrown away, so the call can go to the wrong number. The number dialled should be the one the server gave, whole. It should still be used after a restart, and only until the user types a different number or area code; after that we dial what they typed. A call inside the user's own area code stays local. Settings stores that never held these values should read exactly as they do now.

Right now `ApplyServerPhone` decides whether the call is long distance by comparing the record's area code with the user's own. If it is, it stores `Server_Area_Code` and sets `Live.ServerAreaCode`; either way it sets `Live.ServerNumber` from the local number. The record's `Prefix` and `FullNumber` are never read. The places that dial or display the server number, such as `FollowMe::ServerNumber` and the manual-connection instructions, build a fresh `Phone_Number_Type` from the area code and number alone. So even if I kept the extras in the model, nothing downstream would see them. The fix needs two new fields on `LiveSettings`, plus a shared helper that turns live settings into a phone record, so that every caller dials the same thing.

In this model I copy the prefix and full number into `Live` only when the call is long distance, and clear them when it is local. That way a record in the user's own area still dials just the local number, even if the server filled in a prefix. To survive a restart the two values go into the properties store under their own keys, and the loader reads them back only when an area code is present. I don't want to start writing new keys into every existing store, so a value is written only when it is non-empty or the key already exists. Writing a blank over an existing key clears it, and a store that never had these keys keeps reading as before. I'll put that logic in one place and call it from every path that changes the values.

The harder question is when these values stop being valid. They belong to a specific area code and number. In `Save`, if the user presses OK with the same area code and number as the live ones, the extras stay. If the area is empty or either part differs, they are cleared, because a number the user typed should be dialled as typed. I considered clearing them on every `Save`, but that would drop the server's number just because the user confirmed the dialog. `SetServerAreaCode` also needs a check: if the area code actually changes, the extras are cleared and stored.

I'll add a `dialledServerNumber()` accessor so the form can show what will really be dialled. The form can display it whenever an extra is present, and refresh on `settingsChanged`.

The test should cover four records: one with a full number, one with only a prefix, one with neither, and one in the user's own area code. For each, it checks the dialled number right after applying the record, then again after a fresh model reloads from the same registry. Then it checks that `Save` with the same area code and number keeps the dialled number, that `Save` with a different number dials area plus typed number, and that this typed number also survives a reload.